The fast mode, where picture downloads start while later album pages are still loading, only works for "replace all" downloads. With "only new pictures" the job waits until every page of the album has been read before fetching anything, so updating a large album is slow for no good reason. The first page's title already names the album, which is all that is needed to pick its folder. With fast mode on, only-new updates should start early too. They must still fetch only the missing pictures and save them into the album's own folder.

Right now `streams()` is true only when `startWhileCollecting` is set and the mode is `ReplaceAll`. The choice of folder for OnlyNew happens in `finishCollection`. That code finds the folder whose record names the album, or adopts a free one with the album's name, loads `m_record`, and sets `m_hadRecord`. It runs only after collection ends. That is why OnlyNew cannot stream: pictures that start early would not know which folder they add to or what it already holds.

I'll move that folder lookup into its own step that runs once, guarded by a flag. I'll call it from `pageLoaded` just before `appendItems` when streaming is on, and also from `finishCollection` for the non-streaming path. Then `streams()` can drop the mode condition. I prefer this to deferring only OnlyNew items, because the album name is known from the first page. In `finishCollection` the check used `leaveAlbum`, which is `m_busy || m_gone`. The moved code has to test `m_busy` and `m_gone` directly and keep the `m_continuing` exclusion. Because the lookup runs once, `m_hadRecord` is fixed from the first page. That is correct, since later pages should not change which folder is used. The header needs the new method and flag, and the `startWhileCollecting` comment needs updating.

A test should run an album once in fast mode, delete three pictures, and rerun it in OnlyNew fast mode. It should check that the run started while collecting and used the same folder. It should also check that exactly three pictures were saved and requested, the rest were counted as already there, and the record is complete again.